When marklaunch cannot create or delete its marker on Linux, someone at a terminal sees only the short Dutch message, with no path and no reason; the path and the system's reason go to standard error only when no terminal is attached. So the person watching has nothing to act on. Linux should always show which marker failed and why, as a line under the message, and still write it to standard error when that goes to a log, cron's mail or the journal. Separately, an ending request that arrives before the application starts should stop the launch and skip the closing bell.

Today ReportWithoutConsole returns early on Linux whenever ConsoleOut() is valid. With a terminal, the user gets the Dutch text from ShowLine, a beep and a wait for a key, but nothing saying which path failed or why. Without a terminal, PrintDiagnostic writes the failure, the path and FailureReason() to standard error. The reason is known in both cases; it simply is not shown where the person is looking.

I will rename the function ReportReason and build the subject and reason once. The subject is the failure name, plus the marker path when there is one. The reason is kUnknownPath when the path is empty, and FailureReason() otherwise. I take the reason before writing anything, so that writing the terminal line cannot change it. The terminal line begins with a "marklaunch: " prefix, the way a Linux tool names itself. Standard error gets PrintDiagnostic only when it is not the terminal, checked with StandardErrorIsTheConsole(). I prefer this to writing to standard error every time, because a user whose standard error is the terminal would then read the same line twice. Keying on standard error, and not on ConsoleOut as before, fits better: the second copy is for whoever reads standard error elsewhere. When there is no terminal at all, ShowLine probably writes nothing, and the diagnostic still goes out as before. Windows keeps its console-only messages.

The second need is an ending signal that arrives before the program starts. RunLauncher takes only a markerSettled callback, so I will pass a RunHooks value with markerSettled and endingCame. I ask endingCame once, after ClearError, and keep the answer. If an ending came, RunAndWait is not called. The marker is still deleted, settle still runs, and a delete failure is still reported and waited on. The bell on a clean end is skipped, because the run did not really happen. Then, on Linux, EndAsTheRunEnded ends the launcher by the signal that came while no application ran. With no start, ErrorNumber() should still be clear from ClearError, so result probably comes out as ExitCodeOfStart(0). That needs a look.

The Windows main now builds RunHooks from OutsideEndings. The Linux entry point and any test callers of RunLauncher still need a look for the new signature. The header comments for RunAndWait and EndAsTheRunEnded already describe the new signal behaviour. If marklaunch(1) mentions where marker failures are reported, it should be checked.

Tests should pin down these points. A create or delete failure on a terminal shows the prefixed line with the path and the system's reason. Standard error gets the diagnostic only when it is redirected, never twice. An empty marker path gives the "cannot be told" reason. An ending that comes before the start runs no program and sounds no bell, yet leaves no marker behind and still calls markerSettled.